Every debug message in the regular file handler repeats the same boilerplate: a hand-written "[file-regularfile][%s:%d:%s()]" prefix plus the SYS_LOGPOS arguments. Other modules (directory packs, archive packs, CPU detection, threads) carry the same pattern. It is noisy, easy to get wrong when format arguments shift, and hard to change consistently. Each module's log calls should state only the module tag and the actual message. The output should stay as it is.

Right now SYS_FileOpen_reg logs twice through SYS_DbgMessage at FileDetail(): once for the open mapping (file->name to the backslash-converted path) and once on failure with the mode, strerror text and errno. Both calls put "[file-regularfile][%s:%d:%s()]" at the start of the format string and pass SYS_LOGPOS as the first arguments. The tag and the position arguments are duplicated at every call site. I want one file-local macro, FILE_REGULARFILE_LOG, defined on top of SYS_LOG_TAGGED with the "[file-regularfile]" tag. Then each call carries only the level, the message and its own arguments.

I'm adding a thin per-file wrapper rather than calling SYS_LOG_TAGGED directly everywhere, so the tag string appears once per file. The same pattern goes into the dir, pack, cpu and thread sources, and pack gets an _AS variant because it logs on behalf of fn_. The message text has to keep its leading space so the output keeps the same shape after the tag and position. That assumes SYS_LOG_TAGGED writes the tag followed directly by the bracketed position, which I should confirm where that macro is defined. The argument order in the error message must stay name, mode, strerror, errno. A test should check that a failed open still logs the file name, mode and error text, and that ERR_CANTOPEN with a return of -1 is unchanged.